Extracting a gzip file and extracting a tar each follow their own rules today, and the tests around them miss some of this. A damaged gzip file that the user agreed may replace an existing file should leave that file as it was. Nothing in a tar should be written through a link that already sits in the destination folder. Both cases should end in an error box. The unwritable-destination test should not depend on /dev/full, and the tests should fail, not skip, when a needed tool is missing, so gaps in the setup are not hidden.

Right now TUnzipPage works out a gzip file's target name by itself. It reads the header, cleans the stored name through a local PlainFileName helper, and falls back to cutting ".gz" or turning ".tgz" into ".tar". UnzipTarFile runs its own loop over the selected rows. It joins a tarSafeRelativePath result to the destination, asks OverWriteWarning when the target exists, and collects a failure string. So the gzip path and the tar path each decide for themselves what to do with existing files and with failures. A planted link in the destination is not something the tar loop checks for. I want both paths to go through one extraction policy. The page will lean on the archive code (GzArchive::targetName for the name, and the tar archive code for writing) and will no longer keep its own copies. GzipTargetName still reads the header when the caller asks for the result code, so that contract holds.

The tests are where the behaviour gets pinned down. destinationThatCannotBeWritten now extracts into /dev, answers Yes to replacing "full", and expects an error naming /dev/full. It skips when /dev/full is absent, and it leans on a device file acting a particular way. I would rather use a destination that fails the same way everywhere: a folder below a plain file. No one can create that, root included. Given that destination, I expect exactly one message, an error that names the source file's path. I also expect the progress bar to stay at 0 and the source file to be unchanged, byte for byte. No overwrite prompt comes up, because nothing exists at the target.

I also need a new test for the shared policy, and it has two halves. In the first half I gzip a 50000-byte file, cut 40 bytes off the end, and place a "mine" keep.txt in the destination. I answer Yes to the replace prompt and extract. Two messages should come up, the second an error. keep.txt must still read "mine", and keep.txt must be the only file in the folder. That last check means no partial or temporary file is left behind. The edge case that matters is that the user did agree to replace, yet the stream still fails late. The policy has to write aside and only swap the file in once the data is good.

In the second half I make an outside folder holding readme.txt, then a destination holding a docs link that points at it. I extract the sample tar into that destination. The sample probably carries a docs entry as well as top.bin. The outside readme must stay unchanged, and top.bin must still be written with its 5000 'z' bytes. So a refused entry does not stop the other entries. There should be exactly one error, and its text should mention "link", so the user is told why.

Beyond that, a missing tool should no longer pass silently. The GNU tar check here becomes a QVERIFY2 with a message pointing at scripts/setup.sh. Across the suite, the zip, unzip, 7z, python3 and bsdtar checks change the same way, some through a QUARN_REQUIRE_PEER helper. The modules-built check becomes a verify too. The 7z and bsdtar cross-checks in the CLI test used to be optional and now become required.

Later I still need to check that the shared tar code keeps the YesToAll and NoToAll batch handling that the page loop had. The test above covers only the link refusal and the overwrite of a damaged single gzip file.